The INL calibration header still declares Clear_INLAccumulators, Compute_INLCalibration and Save_INL_In_Array as taking the whole application State. The rest of the code is moving to narrower parameters: board link, settings, message log and front-end links. These three functions should state only the pieces they actually use, so their dependencies are visible and they can be called and tested without building a full State.

Right now the INL header hands the whole State to the per-run accumulator reset, to the computation, and to the save into the array. Clear_INLAccumulators really uses only a few things. It needs the inl accumulators and NbOfCommunicatonErrors, which live on the board link. It needs the block count and channel_enabled(gui, …), which come from the settings. Compute_INLCalibration takes its options from settings.acq and Get_SamplingPeriod, walks the enabled channels, writes per-channel messages and asks the histogram panel to redraw. So it needs the board link, the settings and the front-end links. Messages go through links.log. Save_INL_In_Array probably needs the board link, the settings and a message log for its refusals. The readout header and Read_EEPROM_Info already follow this pattern, so I'll match their parameter order (BoardLink first, then Settings, then the log or links).

Only the signatures change; the behaviour should stay the same. Callers that still hold a State have to pass it for several parameters at once, the way Set_SAMCorrectionLevel(st, st) is called in the same file. The definitions have to be reworked to read acq and gui from settings and to send messages to links.log. Each call site needs a check. A test should pin down that only enabled channels are cleared and marked measured, that events_accumulated goes back to zero, that usable becomes false, and that a save is still refused while the calibration is not usable.